The test for a control-file registration that hangs past the wait has to sit through the program's full registration wait of kRegistrationWaitMs every time it runs. That slows the suite for no gain, because the blocking library never finishes anyway. The test should exercise the same abandon-and-continue behaviour with a short wait. The program's own wait must stay as it is, and no other test may be left with the shortened wait.

Today Register calls worker.Wait with the compile-time kRegistrationWaitMs, so nothing can shorten it. The abandoned-registration test loads a library that blocks until it is released. That means the test always spends the whole program wait before RegistraArquivo moves on to the next file. It then checks that the elapsed time is at least kRegistrationWaitMs and less than that plus 5s. The blocking is the point of the test, but the length of the wait is not.

I'll keep kRegistrationWaitMs as the default and hold the real wait in a namespace-scope value initialised from it. RegistrationWait() reads the value and SetRegistrationWait changes it, and Register waits on RegistrationWait(). I could make RegOCX take the wait as a parameter instead, but RegistraArquivo calls RegOCX internally, so the value would have to be threaded through the deployment. A settable process-wide value is simpler, and only tests touch it. The header comment and the file comment should then describe the wait as RegistrationWait(), defaulting to kRegistrationWaitMs.

In the test I'll first assert that RegistrationWait() equals the default. That pins the contract that production code waits kRegistrationWaitMs unless something sets another value. Then I set 300ms and check the elapsed time against 300ms and 300ms + 5s. I keep the checks on the "Registramento Falhou !" box and on the deployment carrying on to the next file. The fixture destructor has to restore the default so a failing assertion can't leak the short wait into later tests. The blocked thread still keeps its library loaded for the rest of the process, as before.